At start-up the program creates the user's data folder and copies files into it before it checks whether another copy is already running. A refused second start should change nothing on disk. Choosing the folder must write nothing but its writability probes, and all creation and seeding must wait until this copy holds its guards.

Right now `ChooseBaseDir` does three jobs. It decides the folder, it calls `create_directories` on userDir, and it runs `SeedUserFolder`. `RunKotopa` calls it before `ClaimProgram`, so a second copy writes into the user's folder before it meets the instance guard. I could move the whole call after the guard, but the save/ lock to take depends on the chosen folder. The writability probes also write into programDir, so a copy on another machine sharing that folder has to meet the lock of programDir's save/ before it probes.

So I am splitting the work into three steps. `ChooseBaseDir` becomes a pure decision. `MakeBaseDir` creates the folder and its save/. If creation fails, it falls back to programDir, records the failure, and clears perUser, firstStart and oldRecords. `SeedBaseDir` seeds the folder and adds its failures to `failed`. `ClaimProgram` now takes programDir and userDir and runs the steps in order around the locks. A test should check that nothing under the tree changes across `ChooseBaseDir`.